When the other player's game ends partway through a netplay match (a crash, a closed window, a dead connection), the match is over for good. The host can only report the peer as lost, even though it still holds every confirmed frame. We want a player to be able to join again in the middle of a match: the newcomer catches up on the frames already confirmed, then takes that side's place, and play goes on from that point without starting over. Long matches shouldn't be thrown away because one side dropped once.

Today the session takes its `Link` by reference at construction, so it is bound to one connection for its whole life. `receive()` drains that link on every poll. `poll()` reports `PeerLost` when the link is lost or has been silent past `kDropMs`, unless the peer has already said it finished. Nothing can move the session onto a new connection. Nothing can tell it to stop listening to the old one, either.

A rejoin needs three things from the session. The host must switch to the newcomer's link and wind its picture of the peer back to `confirmed_`, because whatever the old peer gave past that point left with it. The host must also be able to give the old peer up before the new one is ready, so nothing stray is read from the dead link in the meantime. The newcomer must run the confirmed frames without guessing and without sending anything, then stand exactly where the host will expect it.

I won't build a fresh session for the host. That would throw away the log, the rings, `frame_`, and the frames already run on a guess, and those frames still have to be corrected. Instead `link_` becomes a pointer that can be reseated. The bookkeeping `take()` does for each in-order remote input moves into an `accept()` helper. That bookkeeping stores the input, updates `lastRemote_`, bumps `remoteEnd_`, flags an answer if waiting, and marks `rollbackFrom_` when a frame already run used a different input. With it shared, `rejoin()` can seed the `delay_` empty inputs through the same path. Any guessed frame that turns out wrong is then rolled back like any other. A `dropped_` flag makes `receive()` return at once and makes `poll()` report `PeerLost`. The check sits after the desync and quit checks, so a peer that said it quit still reads as gone, and `peerFinished_` no longer masks the loss.

`rejoin()` also resets everything tied to the old peer. That covers `peerAck_` (to `from - 1`), `peerFrame_`, `peerAdvantage_`, the peer's hashes, the quit, finished and dropped flags, and the ping state, including `stats_.pingMs` back to -1. It restarts the heard timestamps so the silence check doesn't fire at once. For the edge cases: `lastRemote_` comes from the log's other fighter at `from - 1`, and when `from` is 0 it is an empty input. I should check that `kMaxDelay` stays well under `kInputRing`, because those seeded inputs bypass the ring bound `take()` enforces. After the seeded frames, the newcomer's own inputs arrive through `take()`, which only accepts `f == remoteEnd_`.

On the newcomer's side, `runConfirmed()` writes both fighters' inputs for `frame_` into `local_` and `remote_` according to `side_`. It blanks the next `delay_` local inputs and sets `localEnd_`, `peerAck_` and `peerFrame_` to match. Then it runs the frame not live, advances, and confirms. It also refreshes the heard times, since a long catch-up is still a sign of life from the host. Elsewhere, the connection has to answer a Hello during a match with a Welcome carrying the confirmed frame count. The spectator feed has to serve a rejoiner only up to that count and hand its link over once acked. The feed's frame decoding has to be shared so the newcomer can turn it into `runConfirmed` calls.

Tests should pin down the following. A host that ran frames on a guess and then rejoins rolls back from the right frame when the seeded empty inputs differ. `poll()` returns `PeerLost` while dropped and `PeerQuit` if the peer had quit. `receive()` reads nothing while dropped. A newcomer fed the confirmed frames through `runConfirmed` reaches the same state hashes as the host, so the first hash exchange after rejoining shows no desync. A rejoin at `confirmed_` of 0 behaves as well.